When `plugins` runs with no DIR and no $VST_PATH, it scans only the first of the default VST directories that exists. Plug-ins installed in the other standard locations are silently left out. It should list plug-ins from every default directory that exists.

The usage text for `tangra-qv-tool plugins` says that without DIR or $VST_PATH the tool uses "the first of" ~/.vst, ~/.lxvst, /usr/local/lib/vst, /usr/lib/vst, /usr/local/lib/lxvst and /usr/lib/lxvst. So a user with plug-ins split across, say, ~/.vst and /usr/lib/lxvst sees only one set. I want the fallback to collect every existing directory in that order and scan each one. A single list of plug-ins should come out, in the same plain or --json form. The per-plug-in --timeout skip (default 10 seconds) should keep applying to each plug-in.

The usage string has to say "every existing one of" so the help matches the new behaviour. The directory-resolution code, probably elsewhere in this file, has to change too. I still need to check how it handles a plug-in reachable through two paths, such as a symlinked ~/.lxvst, so nothing is listed twice. A test should create plug-ins in two default directories and check that both appear. It should also check that an explicit DIR or $VST_PATH still overrides the fallback.